Writing the console's frames as PNGs costs more time than it should. Every frame goes through zlib at level 1, even though the rows repeat in a known way and faster deflates exist. A frame identical to the previous one is also compressed all over again. I want encoding to be quicker and the files smaller. Which deflate is used, and at what level, should be selectable. The zlib form must still give exactly the bytes libpng wrote, so it can be checked against.

Today CellsPngEncoder has one fixed path. It uses a zlib stream made once with deflateInit2 at level 1 and a 32 kB window, memory level 8 and the default strategy, and resets it for each frame. The constructor takes nothing. Each call renders the cells to 4-bit indices and deflates the filtered rows, whether or not the cells changed. That matches libpng byte for byte, and for frames like these it is slower and larger than it needs to be.

I'll add a small settings struct, PngDeflate. It names the library (rows, libdeflate or zlib) and a level, with libdeflate taking 1 to 12 and zlib 1 to 9. It defaults to the row-aware deflate from display/row_deflate.h, which has no levels. The constructor becomes explicit and takes the struct with a default, so existing callers such as the frame writer's worker keep compiling. Inside, Deflate holds whichever backend was chosen and gets its output bound from that backend, and png_ is sized from that bound. For the repeat case I keep lastCells_ and pngBytes_. If the cells equal the last call's and a PNG exists (pngBytes_ is nonzero), the stored bytes are returned unencoded. pngBytes_ has to be 0 whenever there is no valid PNG, so a failed encode is never served as a repeat.

The libpng byte test now has to ask for zlib at level 1 explicitly. A new test should take PNGs apart and check that chunk CRCs are correct and IDAT chunks stay within 8192 bytes. It should also check that the chunks around the image data match the zlib form and that the data inflates to the same rows. It needs to cover a repeated frame and a return to an earlier frame.